The test EngineOptionsThatDoNotFitAreUsageErrors wraps its initializer list of argument strings in a way the project's formatter would not produce. Reflow it to match the formatter so that format checks pass and future edits to the file produce no noise. Test behaviour must stay the same.

In EngineOptionsThatDoNotFitAreUsageErrors, the range-for over the three argument strings breaks the braced list after its second element and continues it on the next line. The formatter probably prefers a different break. It would put the list on its own continuation line after "for (const char* args :" so all three strings sit together, which probably fits within the configured column limit. Hand-wrapped code like this makes a format check fail, or makes the next formatter run rewrite unrelated lines.

This is a whitespace-only change. The strings "--engine cluster two.mdl", "--engine petsc --from 0 two.mdl" and "--engine petsc --double two.mdl" keep the same text and the same order. The loop body is untouched: each case still runs cli with Launch::Sequential and expects status 2. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.